The decoder settings (programme type, frequency, and the PS and RT intervals) are read and written separately in several places, each using raw section/key lookups. The fill transfer and the decoder window can drift apart on how these values are interpreted. I want one shared way to read them, so every consumer sees the same values.

Right now the transfer code has its own `storedDecoderValues`. It calls `GetSetting` four times on `station::decoder_keys::kSection`: programme type, frequency, PS interval seconds and RT interval seconds. `fillContentOf` hands that result to the fill frames. The decoder window does its own lookups in the same section, for programme type, frequency and the interval positions, so the rules for these values sit in two places. The window's apply comment already warns that a fill must not send other intervals than the window shows.

I'm moving the reading into a shared settings module. The transfer will call `settings::readDecoderValues` and stop keeping its own helper. It includes `settings/decoder_settings.h` for this. The window reads through the same module, and the tests switch to `settings::read` and `settings::write` with typed keys instead of raw section/key strings. That is why `setDecoder` in the transfer test now takes a `settings::Key`.

I expect `DecoderValues` to keep the same fields, so `fillFrames` shouldn't need to change, but I still need to check that. The transfer tests that store "10", "5", "4" and "30" should keep producing the same paced frames. The verification tests should also confirm that a verification pass leaves the decoder keys untouched.